The stereo layout guessed from a file name comes back as bare numbers: 2 for .jps, 1 for .mpo, 0 otherwise. Nothing says which number means which layout or why JPS differs from MPO. The function should return the named stereo layouts and explain that convention, without changing which layout each extension gets.

Today stereoLayoutFromFileName lowercases the path. It returns 2 for a ".jps" ending, 1 for ".mpo" and 0 for anything else. Those integers only mean something next to the stereo enumeration in Description, so a reader has to guess that 2 is right/left, 1 is left/right and 0 is off. Tests and other code are moving toward the named Description constants, for example Description::Equid in place of a bare type number. So I'll include params/description.h and return Description::StereoRL, StereoLR and StereoOff.

The values have to stay the same numbers, or callers and stored settings will read them differently. I still need to check that those enumerators equal 2, 1 and 0. I'll add a comment giving the reason: JPS puts the right eye's view on the left for cross-eyed viewing, and MPO stores the left eye's picture first. A test should pin .jps, .mpo and an unrelated extension to the named constants, including uppercase extensions and URLs.